When an upgrade rebuilds a table, for example to make a column the identity column, the table's primary key, its indexes and its column defaults are lost afterwards. The upgrade should put them back so that the target schema matches the source definitions.

Today the rebuild path recreates the table and copies the rows, but the constraints and indexes that lived on the old table are not recreated. The quoted-names scenario shows the result: after the upgrade, tbO'Neil has no key, no IX index and no default on nome. I want the upgrade to re-add each of these with the real names, and an odd name such as IX_tbO'Neil_nome needs bracketing. The statement log should record each re-add.

Restoring these objects means the upgrade creates and logs more than it did. In the query-case table, the "RemovalDefaults" case on the target keeps the same expected default row, DF__tbDocumen__data_doc__* on tbDocumentos.data_doc with (getdate()), but its trailing figure goes from 9 to 10. The meaning of that figure is unclear from this table alone. It probably counts something the extra work adds by one, and I should check this against the harness before relying on it. The other cases, such as RoleMissing and UsersTablePresent, keep their values. The tests should pin down the restored key, index and named default, the row that survives, and the exact logged statements.